CondInletSize, which sizes a condenser's vapour inlet and outlet, hands its two results back through float reference parameters. That mixes inputs and outputs in one argument list and lets a caller pass the arguments in the wrong order. I want the two sizes returned together as a value, so call sites read clearly. Other design routines are already being moved to this style.

Right now CondInletSize takes DIAVI and DIAVO as float& parameters, placed in the middle of the list between NStages and VentSize. It writes DIAVO from the vent size for slot 1 or from the next stage's suction otherwise, and DIAVI from the precondenser inlet or the previous stage's discharge. Its only caller I know of, CoolingWater, passes w.DIAVI and w.DIAVO straight in. ConnectionVelocity and the barometric helpers are getting the same treatment, so I'll follow that pattern: a small struct holding DIAVI and DIAVO, defaulting to 0, returned by value.

To keep the function body unchanged, I'll bind local references to the struct's two fields and return the struct at the end. The slot and shell-flow-code logic, including the 1.4142 division and the standard-size rounding, stays as it is. CoolingWater then copies the two fields into w. I still need to search for any other callers.

A test should check both sizes for slot 1 versus slots 2–3, for a precondenser slot above NStages, and for shell flow code 2, and confirm the values match what the old version produced.